A game that clears its map by destroying folders one after another makes every Destroy list all the objects again, so the cost grows with each call. One listing of objects by parent should serve a run of Destroys. An object parent changed in between, by a script or by Clone, must still be seen by the next Destroy.

Right now each SubtreeIndex lists objects by parent on its first objectsUnder call and keeps that listing only for one walk. A run of Destroys therefore pays one full pass over the objects per call. The parts listing already avoids this by being kept on the runtime. I plan to keep the object listing the same way, as a shared ObjectChildren on RuntimeCore. It is reused only while the object count matches and a counter of parent writes is unchanged. That counter only works if every parent assignment goes through placeObject. In cloneObject, the copy's cleared parent and each child copy's parent are direct writes to objects[...].parent, so both become placeObject calls. setObjectParent changes in the same way.

Counting writes is simpler than trying to compare parents, and a bump on every write is cheap. An object destroyed in between stays listed, and the walk already skips members that have gone. I still need to check for any other direct .parent writes. The test should destroy folders that hold child folders and stay within a small number of passes. It should also set inner.Parent = holder and then destroy holder, and check that inner went with it.